Scheduled key presses, timed actions and mount appear/vanish/silent windows are checked against the run's time in floating-point seconds on every round or file call. That is costly on a receiver CPU without an FPU. These checks should compare integers while firing at exactly the same moments.

Today each driver, and the mount-window checks, compare a double such as RunSeconds() against a double threshold. On hardware that emulates floating point, that happens every round. The clock counts 10 ms ticks, as Advance shows, so I can convert each threshold once into the first tick at or after it and compare ticks from then on. Simply using ceil(seconds * 100) is not enough, because the multiplication can round either way. Then t / 100.0 >= seconds can disagree with what the old comparison would have said. So I take ceil as a starting guess and nudge t down while t-1 still qualifies, and up until t qualifies.

For edge cases, zero, negative and NaN inputs give tick 0. Anything at or past 2^32/100 seconds, beyond a 32-bit tick count, gives INT64_MAX, meaning never. Callers keep -1 as "unset." Tests should pin values like 0.29 or 0.07, zero, NaN and the upper bound.